The asset panels keep their own private set of icon glyph names, while the rest of the editor shell uses a different, shared set. That means two vocabularies for the same glyphs: a clapperboard or code icon has one name in the preview panel and another elsewhere. Anyone adding UI has to know which header a file pulls in, and the two sets can drift apart. The asset browser, context menus and preview panels, including the scene and script previews, should draw their icons from the editor's shared icon set, with the same glyphs on screen as before.

The scene and script preview code includes the asset-local icon header and uses its AICON_* names. The scene preview heads itself with a clapperboard and the scene name. It labels each node row with a file glyph and marks scripted nodes with a code glyph. The script preview uses the code glyph in its script picker combo and a search glyph above the references table. Each reference row gets cubes for a Component source and a clapperboard otherwise. None of this logic is wrong. The problem is only where the icon names come from.

The cause is that the asset code grew its own icon header alongside the shell's icon header. I want one source of truth, so I'll switch the include to editor/shell/icons.h and use its ICON_* names. I could keep the asset header as a set of aliases forwarding to the shell names. That would leave the duplicate vocabulary in place, and the point is to remove it, so I'll rename at the call sites instead.

Most names map straight across: clapperboard, file, code and cubes keep their suffix. The search glyph is the one that changes name; the shell set calls it ICON_MAGNIFIER. The sibling asset files hit the same kind of mismatch, where the plus becomes ICON_ADD and the x-mark becomes ICON_CLOSE. For each such case I need to confirm the shell glyph is the same codepoint as before, or at least reads the same way. Otherwise the references header or the combo buttons change appearance without anyone meaning them to. I also need to check that every name I use actually exists in the shell header, since a missing macro only shows up at compile time.

The edge cases are small. The Component-versus-scene ternary keeps its shape and just swaps names. The combo preview and the selectable labels are built by concatenating the glyph with a name string, so spacing stays as it is. The selectable labels have no "##" suffix, so their ImGui IDs do include the glyphs, and so do the sibling file's "##" button IDs, since the text before "##" still feeds the ID. Widget identity and any drive hooks keyed on those IDs therefore survive only if each glyph keeps its codepoint.

Beyond this file, every other includer of the asset icon header has to move too: the asset browser rows and tiles, the context menus, and the preview tabs with their TAB_ICONS table. Once nothing references it, the old header can probably be deleted. I'll grep for AICON_ to make sure no stragglers remain, including in tests.

For testing, the main check is a clean build with no AICON_ references left. Beyond that, a test should pin down that the rendered labels in the preview and asset panels still carry the expected glyph prefixes. Examples are the script combo label starting with the code icon and the references rows using cubes for components. Any drive-based tests that find items by label or ID should keep passing unchanged.